Two problems in the folder/files window. During a copy or similar file operation, answering one of its question boxes, by click or key, counts as user input. The operation then treats that answer as an interruption and stops or asks whether to cancel, so a plain "overwrite?" answer breaks off a long run.

The second problem is F7 ("Hilfsprogramm"). When no standard helper program is installed, F7 gets no program to fall back on and nothing tells the user what is missing. It should fall back to a candidate whose failed start says it is missing.

The window builds a `Dateischritt` for file operations. Its `abbrechen` callback sets `m_abbruch` whenever `eingabeAnstehend()` reports pending input. Between entries the step checks for input and shows progress. The `Kopierer` gets its questions straight from `m_r.dialoge()`. So when a copy asks something, such as whether to overwrite, the mouse click or Enter that closes the box probably stays registered as pending input. The next step then sees it and treats the answer as an interruption. The user answers a question and the operation acts as if they had pressed Esc.

I want the dialog answers for the operation to leave no trace of input behind. I will not special-case each question site inside the `Kopierer`. I will hand it a `Dialoge` that delegates to `m_r.dialoge()` and calls `eingabeZuruecksetzen()` after every `frage`, `eingabe`, `datei` and `ordner`. That function probably clears the state `eingabeAnstehend()` reads, but I should confirm it. This keeps the fix at the seam where the services are put together. Every question kind is covered, including ones added to the `Kopierer` later. The wrapper lives in the anonymous namespace, and the window owns it as `m_fragen`, declared in the header as a `std::unique_ptr<Dialoge>`. The header needs a forward declaration of `Dialoge`. `m_fragen` sits before `m_schritt` and `m_kopierer`, so it is destroyed after the `Kopierer` that holds a reference to it. Other parts of the window, such as the `Fensterteil` built from `m_r`, probably still use `m_r.dialoge()` directly. Whether they need the same treatment needs a look.

The `Fensterschritt` subclass has an empty body. All of its behaviour comes from the lambdas assigned in the constructor. I will drop it and make a plain `Dateischritt`. The comment it carried now describes the new wrapper instead.

In `KopiererHilfsprogramm`, `standard` comes from `Shell::erstesProgramm(StandardHilfsprogrammKandidaten())`. When none of the candidates is installed, that is probably an empty string. With modus 0, a stored program that is no longer a file gets replaced by that empty default, and the user gets nothing useful. I will fall back to the last candidate in that case. Starting it then fails with a message naming the missing program, which is better than silence. `constLast()` assumes the candidate list is never empty. I believe it is a fixed list, but I should check before relying on it.

While I am in `menuesAufbauen`, I will remove the repetition. The Datei menu, both Ordner menus, Verlauf and Filtermerker each do the same four things: add the menu, set its object name, refill it on `aboutToShow`, and fill it once now. A local `fuellbar` lambda taking a `std::function<void(QMenu *)>` does that once. This needs `<functional>`. The object names must stay exactly as they are, because tests find menus by them. The Bearbeiten and Extern menus are built differently and stay as they are.

Tests should pin down the F7 path. With a stored `HilfsprogrammAB` that exists, triggering the `mnuHilfsprogramm` action (shortcut F7) starts it. After `aboutToShow`, the action reads "Hilfsprogramm > zeichner". Once that file is deleted, a second trigger stores something other than the old path and makes a second start attempt. For the dialog fix, a test should run a copy that asks a question, answer it, and check that the operation finishes without being treated as cancelled. Other tests in the suite are also tightening the trash check after delete and a frame-table assertion. Those belong to neighbouring work and need nothing from this file.